The setup dialog always opens at a fixed 960×640. On a small screen, or at a high display scale, it runs off the edge and parts of it cannot be reached. It should fit the screen it opens on. Its pages should scroll when they do not fit.

In the autoupload schedule, "Bearbeiten" and "Löschen" are enabled even when no row is selected. They should be enabled only while a row is current.

Today BaueFenster ends with resize(960, 640), which does not depend on the screen size. I'll keep 960×640 as a wished-for size (kWunschgroesse) and override setVisible. On the first showing only, guarded by eingepasst_, it calls PasseInBildschirm before QDialog::setVisible. At that point the screen is known, and the dialog has not yet centred itself. Sizing in the constructor would guess the screen too early. Each page goes into a frameless, widget-resizable QScrollArea so a shrunken dialog can still reach every field. SeitenWidget must then unwrap the scroll area to return the page itself. Callers of SeitenWidget should still be checked.

For the schedule, ZeigeZeitplan enables Bearbeiten and Löschen whenever there are entries, not when a row is current. A new FolgeZeitauswahl, connected to currentCellChanged, enables them only while currentRow is a valid index into werte_.zeiten. After a new entry or an edit, the list is re-sorted, so WaehleZeit finds that entry again and makes it current. After a deletion, the row that moved into its place becomes current, clamped to the last row. Tests should pin down the enabled state with and without a current row, the selection after add, edit and delete, and that the dialog never exceeds a small screen.